When an import fails, the intake reports each problem only as a finished sentence such as "File 2: Unsupported file extension.". Anything that needs to know which file failed, like the status report naming the file, has to pick the number back out of that text and match it to the list of paths. That breaks easily, for instance when a file is itself called "File 3.sta". Each import failure should carry its position among the files given, the file's path and the bare message. The familiar "File N: message" text should still be easy to produce for display and tests.

Today `ImportResult::errors` is a vector of strings, each already prefixed with "File N: ". The intake tests compare that vector directly against expected sentences. The CSV corpus test checks `rfind("File 1: ", 0)` and then cuts the prefix with `substr(8)` to look the message up in its table. The status report is given an `ImportOutcome` that holds the locations and those same strings, so it has to read the index back out of the text to name the file. The file's identity and the message are fused into one string at the source, and every consumer undoes that in its own way.

The fix I want is to keep the three parts apart in the result: a 1-based index among the files passed in, the path, and the message without a prefix. The alternatives the code suggests are a worse fit. Keeping strings and parsing them in one shared place still depends on the prefix format and on paths never looking like prefixes. Adding a vector of paths that runs alongside the strings would need the two vectors to stay in step. A small struct per failure keeps those parts together. The status report can then take the failures directly, and its test no longer builds an `ImportOutcome` with prefixed strings. In that test, the report is now called with an arbitrary status text, a kind, the statement count and the failures. It still expects details like "File 3 (File 3.sta): Unsupported file extension.", and that now comes from the fields rather than from parsing.

For tests and diagnostics I still want the old sentence. So I'll add a small test-support header with `failureText` for one failure and `failureTexts` for a whole result, each producing "File N: message". The existing expectations then keep their exact wording: "File 1: Unsupported file extension.", "File 5: The file is missing.", the unclosed-quote line numbers, and the rest. Those expectations now pin the rendering as well as the messages. The streamed hints after `ASSERT_EQ(...size(), 1u)` go through `failureText`, because a struct can't be streamed as it stands.

The index has to be the file's position among all the files given, not its position among the failures. In the 32 MiB test the missing file is the fifth path but the third failure. So `errors.at(2)` must equal index 5, the path `missing.csv`, and the message "The file is missing.". The path must be kept even when the file doesn't exist, and the message must carry no prefix. Comparing a whole failure like that needs `operator==` on the struct. Keeping order across successes and failures, as the keep-order test already checks, should hold without change.

Other consumers need updating too. The corpus tests for CSV, BAI2 and MT940 pass `error.message` to `KnownMessages::isKnown`. The CSV corpus test checks `error.index == 1` instead of matching the prefix. Where lenient and strict results are both refused, the comparison goes through `failureTexts` on each side. Loops that walked pointers to string vectors now walk the results. The worst-case CSV tests wrap their calls in `failureTexts`. The GUI code that builds `ImportOutcome` and the status text probably needs a look as well, since the report now takes failures directly.

What the tests should pin down: the rendered text exactly matches the former sentences, so no message wording drifts; at least one failure is compared field by field, including a path that doesn't exist and an index that differs from the failure's position; and the status report names files from the structured path. That last case includes a path whose name itself reads like a "File N" prefix.